The gear and calibration interface still carries details from the old dialog panel. Calibration rows are looked up by numeric button and list IDs that mean nothing to the command-line front end or any other one. Each row also keeps its own reply wait, which duplicates a per-channel wait that lives elsewhere. Because of this, the CLI scans the rows by channel code itself. The lookup and the row description should work for any front end: each calibration is found by a readable name. Timing and the purge behaviour should come from the one command table rather than from numbers repeated in each row.

Today each CalibrationRow holds a buttonId and listId from the panel, the channel code, a waitMs, the wrong-count message and the two entry names. FindCalibrationRow takes a button ID. SetGear, ReadGear and Calibrate each build a RequestFrame by hand and call ExchangeWait with the reply length and wait. SetGear and ReadGear take these from Info(Command::...). Calibrate uses row.waitMs and passes purge = false. The existing test checks that each row's waitMs equals CalibrationWaitMs(row.channel), so that field is a second copy of a fact that already exists. The CLI cannot use button IDs, so it loops over CalibrationRows matching the channel and has its own "no calibration for that channel" error.

I want each row to have a stable string key: "cell-2v", "cell-6v", "cell-12v", "total-2v", "total-6v", "total-12v", "temp" and "current". FindCalibrationRow will take a std::string_view and return nullptr for an unknown key, so the header needs <string_view>. Looking a row up by channel would also work, but channel bytes are opaque to a user, and a key reads well on a command line and in JSON output. I am dropping waitMs from the row, and the header comment will say the wait is the channel's, from CalibrationWaitMs. The three operations will go through a shared Transact(port, address, command, data) helper. Calibrate must still skip the purge and still wait as long as its channel takes, so I need to check that Transact handles both for Command::Calibrate. The header comments will stop quoting fixed millisecond waits and reply lengths, since the table owns them. The include moves from FactoryMessages.h to Messages.h along with the other headers.

The lookup compares strings exactly. "cell-2V" must not match, and callers should pass the lowercase key. The 2 V cell row keeps the single-bang wrong-count message, and the others keep the double-bang one.

Other code has to change too. The CLI's CalibrateInput should take a resolved row reference, which removes its channel loop. Any progress text that printed row->waitMs will need the channel's wait instead. Tests should look up "cell-2v" and "total-2v" by key and confirm that a wrong-case key returns nullptr. They should also keep checking that calibration does not purge the port and that CalibrationPointOfEntry still maps -1 to nullopt and 1 to 2.